Retrieving an encryption session with the cache enabled fails when the local session cache cannot be written, for example because the disk is full, even though the key was already fetched and opened. This happens for a single retrieval and for retrieval of several sessions, and the TMR path has the same problem. A failed cache write should only lose persistence: the caller still gets its sessions, and the entry stays in memory.

In RetrieveEncryptionSession, when useCache is set, I put the opened key into encryptionSessionsCache and then run commitEncryptionSessions under MORVA_TRY. A failed commit therefore turns a good retrieval into an error and throws away a key the caller needs. fetchAndOpen, behind RetrieveMultipleEncryptionSessions, does the same: if openAll succeeded and the commit failed, it returns the write error. CreateEncryptionSession already treats this correctly. It calls keepAfterServerChange, which logs the failure and goes on, because the session already exists on the server. I want all the cache-writing paths to behave like that.

Instead of copying the Set-plus-commit pair into three places, I route the single-session caching through a shared sessions::cacheKey helper that takes the caller's name for logging. The creation and TMR paths use it too. For the batch path I keep the single commit after openAll, so the store is written once rather than once per session, and I pass its status to keepAfterServerChange. An error from openAll is still forwarded. A test should make the store refuse every write, then check that creation, single retrieval, multiple retrieval and TMR retrieval all return their sessions with the correct keys. It should count four refused writes and confirm that a later retrieval is served from memory without a request.